The print window's module runs show every step in a progress window, but nothing keeps those lines once the run is over. Each run's lines should be saved as a file in the program's "Log" folder, so failures can be checked afterwards. A run ending in the same second as an earlier one must not overwrite that run's file.

The header already gives me CartellaLog for the "Log" folder and ScriviFileRiservato, which writes a whole file readable by its owner only. What is missing is a shared helper that turns a run's lines into a log file. The new module runner of the print window needs it, and other run kinds could probably use it too. I want it in this shared header rather than inside the print code. It takes a prefix, the moment the run ended and the lines. It names the file <prefix>yyyyMMdd-HHmmss.txt and writes UTF-8 with CR LF after every line. It returns the path, or an empty string on failure, so the caller can say where the log went.

Two runs can end in the same second. In that case I append "_2", "_3" and so on, raising the number until the name is free, instead of replacing the older file. An empty CartellaLog has to give an empty result, not a write to a bare relative name. Tests should check the exact file name, the CR LF bytes after every line including the last, the suffix on a collision, and the empty return when the write fails.